A start that cannot create the data folder or the lock file, or cannot change the start-with-session entry, explains the failure in its own separate words. Those words differ from what the same failure says when reading or writing a file. The session entry message is English only and names the toolkit rather than the user's action. All three of these messages should describe the failure the same way file reads and writes do, in Russian or English, with the path and the system's own explanation. One consistent vocabulary for file failures is wanted, so users see the same wording whatever failed.

Right now FileErrorText builds the reason from the FileError's kind. It fills in the megabyte limit for TooBig and then appends `error.systemText` in parentheses, unless that text is empty or matches the words case-insensitively. Texts.h has a second scheme: SystemReason maps an errno to its own coarse kinds ("no space left", "not allowed", "something is in the way") plus qt_error_string. DataFolderFailedMessage and LockFailedMessage use it and take a bare path and error number. SessionEntryFailedMessage takes a raw reason string and wraps it in an untranslated "Failed to set data for 'Tolvik'" line. So one failure can come out in two vocabularies, and one of them ignores the language entirely.

I want these three messages to take a codec::FileError, like the read and write messages do. They would take the path from `error.path` and the reason from FileErrorText. SystemReason, its kind table and the old signatures in Texts.h can then go. The read message and the three new ones share one shape: a Russian or English template with the native-separator path as %1 and the failure's words as %2. A small local helper for that shape saves repeating the arg call. Language has to be reachable here without the whole window text table, so it probably moves into its own header, and Texts.h includes it.

I'd rather FileError carry just the error number than a stored system string. FileErrorText can then call qt_error_string itself, trimmed, and only when the number is non-zero. With no number there is no parenthesis, and a folder-missing failure with number 0 says only its own words. The duplicate check stays in place, but the test row built on a hand-written matching string no longer fits, since the text now comes from the system. Every caller that fills in systemText or calls the old three functions still needs a look, and so does whether each one sets `path`.

In the tests, the error text rows should take an errno (ENOSPC, EFBIG, ENAMETOOLONG, or 0) and expect the system's text for that number in place of a placeholder. That keeps them independent of the platform's wording. I'd also pin both languages of the data folder, lock and session messages, including the native path form.